A split download cannot tell when the resource changes on the server while its parts are being fetched. A part served from a newer version can be written next to bytes of the old one, and the result is a corrupt file that still gets hashed. When that happens, the download should throw away what it has and fetch the whole file again from byte 0, and nothing from the old version should be resumed later.

Today the header's DownloadSegments_Finish reports only *complete. Anything short of that means the job's transfer carries a failure, so a part answered by a different version of the resource has no path of its own. Attempt calls Finish once and returns. The parts retry by themselves, and nothing starts the whole file over. I am giving Finish a *changed out-parameter and narrowing the meaning of *complete: it is 1 only when every part has reached its last byte and been hashed. I am also adding DownloadSegments_Abandon. It ends the parts and removes the state file and the prefix attribute, so a later run cannot resume bytes from the old version. It frees the record but lets the job keep its claim on the state file's name, because the job goes straight into a fresh attempt.

Destroy, by contrast, now gives that claim back. The header should say so, because the two functions differ on exactly that point. In the job, Attempt continues after StartOver only while tries remain and the job is not cancelled. StartOver has to reset the transfer's resume offset, range, validator and body end, and reinitialise the MD5. The per-server connection counting is moving out of this module into a shared slots module, so the DOWNLOAD_SERVER_CONNECTIONS define goes away from this header. A test should swap the validator partway through a split download and check three things: a restart from byte 0, no state file or attribute left behind, and a correct final hash.